When a file is copied with the references it keeps, the check for whether a reference stays inside the kept folder should reject rooted references (drive letters, leading slashes) the same way the rest of the reference handling does. Otherwise the rules can drift apart and give inconsistent results.

Today KeptInCopy returns IsLocalReference when either path is empty. Otherwise it rejects an empty reference by itself, and it rejects a reference that starts with a backslash or slash or has a colon in its second position. Only then does it ask IsInFolder whether ReferencePath(from, reference) lies under keptFrom. That inline test is a private copy of the idea of a rooted reference. If the project's notion of a rooted reference ever grows, for example to cover other absolute forms, this function would silently disagree with the rest of the code.

I want to call a shared IsRootedReference helper here and fold the whole thing into one boolean expression. The empty check stays separate so that an empty reference is still rejected before the helper sees it. I still need to confirm that a helper by that name exists or add one, and that it covers exactly the three forms tested inline today, so behaviour doesn't change. Tests should pin down that each of the following returns false: an empty reference, references starting with "/" and with "\", and "C:x". They should also check that a plain relative reference inside keptFrom returns true and one that escapes via ".." returns false.